The liner notes' entry names and texts still can't be translated. Once they become translatable, their entries must not be rejected for losing or adding scenario marks. Those files carry no marks, so a semicolon or "$" there is plain text. Only scenario texts should be checked for marks.

Today Translation::AddPoFile checks every non-fuzzy, non-empty translation with MarksDiffer. It skips the check only when IsScreenContext says the context is an engine screen. The liner notes will now get contexts of their own, like "liner.scn:3" and "liner.ini:4", and those contexts look like scenario places. A translation such as "After; words $" would then be reported, and the original would be shown in its place. The liner screen shows those texts as they are, so that is wrong.

I will not add a second exception next to IsScreenContext. Instead I will ask one question, ContextKeepsMarks, kept with the liner place helpers. It answers yes only for real scenario contexts. The extraction and places code will use the same liner files, so the rule lives in one spot. The tests should pin down that "rik.scn:12" keeps its marks. They should also pin down that "screen:menu", "liner.ini:4" and "LINER.SCN:3" do not, which probably means the name is matched without regard to case. The translation test needs a liner entry with a semicolon and a "$" that is still accepted, while the problem count stays at 3.